In the SFTP transfer class, the "download only if the host copy's date differs" check is written twice. Scarica_Se_Diverso and Scarica_File_Da_Host each open the host file, read the local date, compare the two and close the host file, with the same try/catch cleanup in both. The copies can drift apart, for example if one gains a fix to the close-on-error handling. I want the check to live in one place, with both download paths keeping exactly their current behaviour.

Today both methods call ApriFileHost and return quietly if it fails. Otherwise they call LeggiDataLocale and provaric_filehost_diverso inside a try block. The catch closes the host file and rethrows, and ChiudiFileHost also runs on the normal path. Scarica_Se_Diverso then sets GiaAggiornato when the dates match. Scarica_File_Da_Host simply returns in that case. The only real difference between them is what each does with the result, so the open, compare and close sequence can be pulled out.

I'll add a private helper, dateDiverse, that returns std::optional<bool>. It gives nullopt when the host file does not open, and true or false for the date comparison. It closes the host file on success and on exception, and rethrows on exception. A plain bool won't do, because Scarica_Se_Diverso must tell "couldn't open", which leaves GiaAggiornato false, apart from "same date", which sets it true. Scarica_Se_Diverso keeps its SftpAttivo and percorsoLocaleAmmesso guards, then returns on nullopt and marks GiaAggiornato on false. Scarica_File_Da_Host only continues when the result equals true, so nullopt and false both return as before. Scaricato and GiaAggiornato are still reset before the guards. The class declaration needs the new private member and an #include <optional>.

Tests should check four things. A failed ApriFileHost leaves GiaAggiornato and Scaricato false and downloads nothing. Equal dates set GiaAggiornato in Scarica_Se_Diverso and skip the download in Scarica_File_Da_Host. Different dates lead to a download. An exception thrown from LeggiDataLocale or from the comparison still closes the host file and reaches the caller.